A download's target is judged once, when the download starts, but every attempt and the copy afterwards reach the file again by its name. If another user swaps a folder or plants a link in between, the writes can land somewhere the check never saw. The check and the writes should go to the same place, and after a success the copy should come from the file that was actually written.

Today refuseProtectedTarget builds the program folders and, for the download name and the copy name, calls targetRefusal on plan.folder plus the name. That call walks the path, refuses it or checks it against the program and autostart folders, and then forgets what it found. runAttempts and finishDownload go back to the same path strings later, so what they write is not tied to what the guard judged. The fix is to walk each target once, when planDownload builds the plan, keep the result in the plan, and have the guard, every attempt and the copy use that one result. Rechecking the path just before each write would only shrink the gap, not close it.

This window then just asks a plan-level helper, downloadRefusal(plan, {ProgramFolder, DataFolder}), for the refusal and shows it as an error. It no longer loops over the names itself and no longer needs the TargetGuard include. Two cases need care: with no download name there is nothing to judge, and a copy name that is empty or equal to the download name should mean no copy at all. finishDownload has to take the whole TransferResult instead of a bool, so that after a success the copy starts from the file that attempt wrote. Its call in RunDownload changes accordingly, and the test helpers that pass a bare true need a result value. A test should show that a link or folder changed after planning is refused or not written through, and that the copy matches what the transfer wrote.